The command-line tool and the desktop app each watch for termination signals with their own separate helper. The CLI relies on a relay that lives under the simulator code, and the GUI uses an app-only watcher. Both should share one signal-watching facility so that SIGINT, SIGTERM and SIGHUP are handled the same way in both programs. Then neither front end depends on the other's or the simulator's internals.

Today the CLI's main builds a SignalRelay from sim/SignalRelay.h for SIGINT, SIGTERM and SIGHUP. It refuses to run if the relay is not valid, and it connects the relay's received signal to CliRun::interrupt. The GUI's main has a UnixSignalWatcher from app/ whose quitRequested signal goes to MainFrm::RequestQuit. That is two mechanisms doing the same job. The CLI also reaches into the simulator for a general facility, which is the wrong direction of dependency. The fix is one class in core, SignalPipe, constructed with the list of signals and offering isValid() and received. Both mains use it.

In this file the swap is mechanical. The include moves to core/SignalPipe.h and the variable becomes signalPipe. The same three signals, the validity check with its "cannot watch for signals" message and kFailed return, and the connection to CliRun::interrupt all stay. SIGPIPE is still ignored before the pipe is set up. The GUI main needs <csignal> for the signal constants now that it names them itself. The old relay and watcher files and the build lists probably need a look to see whether they are still used. A test should pin down that raising each listed signal emits received once on the event loop, and that isValid reports false when setup fails.